Several places decide on their own whether two MAC texts name the same device: the batch-file check for repeated MACs and the command-line device lookup each keep a private copy of that rule. Configuration requests will soon also be matched against the MACs heard in the last query. All of these must agree, so that "00-1a-2b…" and "00:1A:2B…" count as one device everywhere. A batch file should be judged exactly as the lookup and the sending will judge it.

Today the batch parser keys its duplicate map on a local MacKey. It walks the QString and keeps characters that QChar::isDigit accepts, plus A–F in either case, all in capitals. When nothing is left it falls back to the text itself. The command-line side has HexDigits, which is nearly the same but has no fallback. Because isDigit works on Unicode, non-ASCII decimal digits probably count too. That drift between copies is what I want gone before the exchange starts keying the bindings that heard each MAC by its digits.

I'll put a single MacDigits in the protocol layer beside MakeDeviceRow. It works on AnsiString, because the exchange and device rows already work in that type. The batch parser reaches it through ToAnsi from core/Latin1.h, and its map becomes std::map<AnsiString, int>. I could instead promote the QString version, but the exchange would then need conversions on every reply it hears, and the protocol code has no reason to depend on Qt text types. The new rule only accepts ASCII 0–9 and a–f/A–F. Anything outside ASCII, including other scripts' digits, no longer contributes, and how ToAnsi maps such characters still needs a look. The fallback to the whole text stays, so two MACs with no hex digits are still compared verbatim. HexDigits, rewritten on top of MacDigits, gains that fallback, and its callers should be checked for whether they relied on an empty result.

Tests should pin down a few cases. Two lines that differ only in separators and letter case must be reported as "listed again", with the first line's number. A MAC without hex digits should be compared by its text. The duplicate message should still quote the line's own MAC as written.